Several places in the code base still write single-statement `if` bodies and `for` loops without braces. This happens in the conversion progress output, the scope widget, glyph tessellation and a number of tests. The project otherwise puts braces around every body. These bare forms break that convention, make future edits error-prone (a second statement added under an unbraced `if` silently falls outside it), and may trip a style check. Please bring these spots in line so every conditional and loop body is braced, with no change in behaviour.

In this progress file, `elided`, `progressLine`, `clearStatus`, `flushPending`, `draw` and `terminalWidth` all have early returns or one-line bodies with no braces. `draw` has the trickiest one: a `for` over `m_names` whose body is an unbraced `if` holding a single `push_back`, all inside the lock-guard scope. It is correct today, but it is exactly the shape where a later edit goes wrong. The same pattern turns up in the scope widget's path loop, in the tessellation helpers (`onVertex`, `windingArea`, `reverseWinding`, `tessellateFace`) and in several test fixtures.

I am doing this by hand, one statement at a time, rather than reformatting whole files with a formatter pass. A formatter would also rewrap and reorder unrelated lines and bury the real change in noise. It may also be unable to insert braces at all, depending on its version and settings. Keeping the edit to brace insertion means each hunk is trivially checkable. The nested case in `draw` gets braces on both the loop and the inner `if`, so the closing braces must land inside the lock's block, before `flushPending(pending)` runs. In `terminalWidth` the `if` with an init-statement (`const char *columns = std::getenv(...)`) keeps its form. Only the body gains braces, so the scope of `columns` is unchanged. In `reverseWinding` the braced bodies sit inside `case` labels and the `break` statements stay outside them, as they are now.

Edge cases are about not altering control flow. Every early return must stay attached to the same condition. The multi-line expression in `windingArea` (the cross-product accumulation spanning two lines) must sit wholly inside the new braces. The gtest macros with streamed messages (`ASSERT_LE(...) << i`) are single statements and wrap cleanly. Nothing else changes: no logic, no messages, no constants.

No new test is needed, since behaviour is meant to be identical. The existing suites already cover these spots: fade DSP, SoundFont info, frame planning and punch-in/out. They should pass unchanged, and that is the check. It would also help to make sure a compiler warning or lint for misleading indentation stays quiet afterwards. If the project has a style checker enforcing braces, it should now report nothing for these files. Other files probably still need a look for the same pattern.